The "Pasek" check mark in the Options menu does not reliably match the tool bar. The tool bar can be hidden or shown from the window's right-click context menu, from the tool bar's own toggle action, or from code, and the mark does not follow every one of these. The mark should be set exactly while the tool bar is visible, whichever route changed it. Hiding the whole window, by minimising it or closing it to the tray, must not clear the mark.

Besides the "Pasek" entry, the tool bar can be toggled from the popup that createPopupMenu builds, from its toggleViewAction, and from a direct setVisible call. Every route except "Pasek" itself probably bypasses whatever keeps the OptionToolBar action checked, so the mark drifts from the real state. I could handle this at each source and connect the toggle action and the context menu entry. But any code that calls setVisible would still slip past, and hooking visibility changes can misfire when the whole window hides, because isVisible on the bar then turns false too.

What I want is an event sent only when the tool bar itself changes state, not when its parent window does. Qt sends ShowToParent and HideToParent to a widget only for its own explicit show and hide. So I plan to watch toolBar_ with an eventFilter on TMainForm and set Action(TCommand::OptionToolBar) checked on ShowToParent and unchecked on HideToParent, then pass the event on to QMainWindow::eventFilter. This covers all four routes through one path. Minimising the window or closing it to the tray leaves the mark alone, since the bar receives no HideToParent then. Wherever the tool bar is created, the filter still has to be installed on it, and I still need to check that.

The test drives each route in turn and toggles it twice, so it ends where it started. After each toggle it checks both bar->isVisible() and pasek->isChecked(), using a SCOPED_TRACE that names the route. For the context menu it finds the "Pasek" entry in the popup and triggers it. Finally it hides the main window, expects the mark to stay on, shows the window again and expects the bar to be visible.